When a file download fails during a Java runtime install, the installer should not ask for it again right away. A failed file should go to the back of the queue and be requested only after every other file has been requested. A server that just answered "busy" then gets time to recover, instead of being hit again at once.

The installer hands its file jobs to the transfer layer. A retry there probably goes back near the front, or runs next in its slot, so a file that just failed is asked for again almost at once. I want the retry policy to put a failed job after everything its owner still had queued. That belongs in the transfer layer, not in the installer, so other users get the same ordering. The transfer tests need a matching case. I'll check how the queue is held and whether the installer adds anything of its own on top.

The installer test needs to fix the order observed at the server. I'll use the fake runtime plus twenty extra files, 23 in all. The route for bin/java answers 503 once and then 200. The install must end with "finished", and the server must see exactly 24 requests under the install's path, with bin/java first. Requests started in the same instant can overtake each other on the way to the server, and three jobs run beside this one. So the exact check is that at most three requests come after the last bin/java request.